The raw test client cannot act like a hostile TLS client. It cannot send a record's header without the record, stop sending while still reading the server's reply, or check without blocking whether an answer has arrived. Front-end load and limit tests need all three to show that stalled or half-closed clients are answered as promised.

The client holds a socket `_fd` and an `_ssl` session, reports `_open`, and reads what the server answers up to the close, waiting at most 50 ms per read. Everything it sends goes through the TLS layer. A test therefore cannot cut a record after its header, and it cannot close its writing side while keeping the read open. Without a non-blocking check, a test driving hundreds of connections has to block on each one. So I am adding three small members. `sendRaw` writes straight to `_fd` with MSG_NOSIGNAL, and after that the TLS stream is unusable for sending. `endSending` calls SSL_shutdown, then shutdown(SHUT_WR). `readable` checks SSL_pending first, because decrypted bytes may already sit in OpenSSL with nothing left on the socket, then polls with a zero timeout.

Edge cases: if `_fd` is negative, `sendRaw` returns false. A short send counts as failure rather than being retried, which suits small header fragments. For `readable`, I have to confirm that `poll.h` is included here. Tests should show a truncated record answered with a timeout close, and a half-closed client still getting its reply.